The work product's first property page has three problems. Its authors grid silently drops any author entry whose role cannot be found, so saving the page loses those authors. The page gives no way to see whether picking a "derived from" product would create a derivation loop. Choosing a file for the work product does not copy it into the product's folder right away with the proper overwrite and error prompts (33483, 33484, 32976). Authors should survive editing, loops should be caught, and copying should behave predictably.

Today the page keeps its authors as a vector of role pointer plus responsibility. It only fills a row when findReferencedItem resolves the entry. On OK it writes "~" plus the role's uid plus "/" plus the responsibility for each row. An author whose role is missing is therefore dropped on the next save. I will keep the rows as text instead, using ReferenceRows with a name cell and a responsibility. An empty responsibility defaults to "author". On OK the head is rebuilt through references::headFor, resolving the role by name via ProcessManager::findRole when the project is one. This covers unresolved roles too, and utility and vector are no longer needed here.

For derivation I'm adding wouldMakeCycle, which walks m_derivedFrom and m_derivedFrom2 of derived products through the shared derivesFrom helper. copyIntoItemFolder becomes a free function so example pages can pass "ar/". It handles four cases: the same file already in place asks 33483; an existing different file asks 33484; a missing target or failed CopyFileA reports 32976 but still returns the name; a declined prompt returns empty. Tests should pin down unresolved authors surviving a round trip, indirect cycles, and each copy branch.